Closing every descriptor of a task can race with a close of the same descriptor that runs at the same time, for example an asynchronous one from another CPU. Either side can then see a slot that is half torn down and release its open-file entry twice. Each descriptor teardown should be atomic with respect to other closes, so that a slot is always seen either whole or empty.

Today close_all walks every fd of a task. For each one it reads fd_of, drops the open-file reference with open_unref and then calls fd_free, and it does all of this without holding the file Guard. A close on another CPU can read the same slot in between and unref the same entry again. My fix is to take a Guard inside the loop, once per descriptor. One Guard around the whole loop would hold the lock, with interrupts disabled, for the entire table. Taking it per descriptor mirrors what a single close costs. The Guard passes straight through for a CPU that already holds it, so callers that enter close_all with the lock held still work.

The lock body also appears twice, once in file::Guard and once in handle::Excl. I am moving it into a shared WordGuard and making Guard and Excl thin subclasses. On the syscall side, do_close and do_dup2 need to resolve the slot under the lock as well. A test should run close_all against concurrent closes of the same fds and check that every entry's reference count is released exactly once.